Right now a sync that brings nothing new leaves no trace in the database. A station that has stopped sending looks exactly like one that is simply quiet. For every sync of a station we want a stored record of when it started and finished, whether it went through cleanly or some month files failed, and how much it added or changed. Then one query tells when each station was last seen.

SyncCalls loads the tariffs, then processes each month file. It adds up result.added and result.removed, pushes each synced file into result.files, and collects failures in a list. If that list is non-empty, it throws a ConvertError at the end. When nothing has changed, nothing is written, so "last seen" for a station can't be read from the data. Per-file bookkeeping, like the table keyed by station and month_file with synced_at, only moves when a file actually changes. I could derive the answer from that, but it still goes silent on quiet runs. So I'm adding a new sync_runs table to the schema. It is append-only with no primary key, one row per run. The row holds station, started_at and finished_at, a result of "synced" or "files_failed", added, months_changed (the size of result.files), and months_failed.

I'll capture the start time with NowText() at the top. The insert goes after the file loop but before the throw, so a run that partly failed still records itself. The insert runs in its own exclusive section, named "runs:" plus the station name, and commits. A run that stops early, for example on a bad tariff file, probably leaves no row. I should check whether that is acceptable. A test should cover three cases. A no-change sync adds a row with zero counts and result "synced". A partial failure adds a "files_failed" row with the correct months_failed and still throws. Two runs produce two rows.